When Parlora is installed under a prefix (executable in <prefix>/bin, shipped files in <prefix>/share/parlora), it should never keep its settings beside the executable, even when it happens to have write access there, for example when root runs it from /usr/bin. Each user should get their own folder under $XDG_DATA_HOME/parlora, seeded with the shipped Config.ini and language files. Otherwise users end up sharing one configuration, and the system install gets modified.

Today ProgramFolder::init takes the executable's folder as the shipped folder and uses it as the program folder whenever isWritableFolder says it can write there. It falls back to perUserFolder only when that check fails. For a build or an unpacked copy this is fine. For an installed program, though, the shipped files are not beside the binary at all. A privileged run from the bin directory would then write Config.ini into bin and never seed from share/parlora. I'll detect an install by looking for Config.ini in ../share/parlora relative to the executable folder, after cleaning the path. When that file exists, it becomes the seed source and the writability branch is skipped entirely. I'm not adding a separate "is installed" flag, because the presence of the shipped data is the signal that matters. A build folder without that sibling keeps the current behaviour. The header comment should also describe the new rule.

The test builds a fake prefix with an empty bin and share/parlora holding Config.ini and Languages/English.ini. It points XDG_DATA_HOME at a temporary dir and restores it afterwards. It then checks three things: the chosen folder is <dataHome>/parlora/, both files were seeded, including the one in the subfolder, and no Config.ini was written into bin, even though that directory is writable.